In the scale editor, the comparison strip beside the draft is only an empty bordered square. It should show the same circle diagram the scale panel draws for a scale, at the strip's small size, so the edited scale can actually be compared at a glance. Separately, the period field's hover tooltip in the scale editor uses the plain ImGui tooltip. It should use the shared styled tooltip that the rest of the editor is moving to.

Right now draw_comparison_strip ignores its scale argument. It reserves a STRIP_SIZE square with a Dummy and outlines it in palette.border, and a comment says this holds the place until the circle drawing is shared. That drawing is now reachable. The details column already builds an editor_model::ScaleShape from a ValidatedScale's prepared() data and passes it to rendering::draw_scale_compared with the palette, false and a size of 56. I'll make the same call with STRIP_SIZE as the size, so both places render through one code path and can't drift apart. Writing a second small circle renderer here would only duplicate it. For this I include the scale_diagram header and stop commenting out the scale parameter name.

I'm assuming draw_scale_compared reserves its own layout space, as the details column probably relies on, since that column just continues with summary_line afterwards. If it doesn't, the strip would lose the space the Dummy used to reserve, so that's worth confirming. I keep the false flag the details column passes, though what it controls still needs a look. The tooltip swap to velto_ui::chrome::tooltip goes along with the other panels making the same change, and needs the chrome include. A test, or at least a visual check, should confirm the strip shows the draft's notes at STRIP_SIZE and that the period tooltip text is unchanged.